Simulation runs split the requested games into shares, and each worker thread plays one share at a time through a scalar per-share player. Large runs therefore leave throughput unused. I want workers to be able to play several consecutive shares together in a vectorized pass when that helps. Tallies and per-share seeding must stay exactly as they are today, so results remain reproducible.

Right now each worker in `run` claims one share index from the atomic `next`. It derives the share's seed with `shareSeedOf`, its first game as `share * shareSize`, and a count clipped against `request.games`. It then writes `play(...)` into `results[share]`. The design is inherently one share per call, so a lane-parallel player cannot get several independent seeds at once. My plan is to let a worker claim a block of `atOnce` consecutive shares with a single `fetch_add`. I gather their seed, first game and count into spans and hand the whole group to a vector player. That player writes consecutive `ShareResult`s starting at `&results[share]`. I keep the grouping in `run` and do not push it into each `SharePlayer`, because the seeding and slicing already live there.

There are a few edge cases. The last block has to stop at `shares`. Each span still clips its count to the games that remain. When a group has only one share, either because `atOnce` is 1 or because of a tail of one, it should fall back to the existing `play` path. That keeps the scalar behaviour and the `isTheGames` player selection intact. How `atOnce` gets chosen, and which variants the vector path supports, still needs a look in the new helper. Tests should check that tallies match the scalar run for game counts that are not a multiple of `shareSize * atOnce`. They should also check that stopping through `progress.stop` still works.